The window benchmarks leave out several costs we need for the performance notes. A window's open time cannot be split into what the data costs and what building the window costs. Nothing times the picker's search the way it really runs, off the window's thread. "Last" followed by a code lookup in the register is not measured. The return-booking figure also includes building its window, not just confirming. We want figures for each of these, with bare baselines beside them, so the numbers in the performance document compare like with like.

Today the benchmark has two sizes in kTamanhos: "/pequeno" with 1,000 clients and "/grande" with 200,000 clients plus the SERVICO, FATURA and HISTORICO rows. main prepares both, and every benchmark takes Arg(0) and Arg(1). Cadastro_Abre and Reimpressao_Abre time opening a window over real data, so the result mixes widget construction with reading rows. To separate them I add a third size, "/vazio", with zero everywhere. preparaBanco already builds a database from a Tamanho, so it probably handles zero counts. I still need to check that it doesn't divide by the client count or seed from a non-empty table. main then prepares sizes 0, 1 and 2. Only the two open benchmarks get Arg(2). The others would just measure empty queries, and Cru_UltimoECodigoComNotas takes clientes / 2, which would be code 0 there.

For the register, paginaComNotas hardcodes the first-or-last-page SQL. I generalise it into linhasComNotas, which takes any SQL and its bind values, prepares it and binds positionally. It still reads the notes (MEMO) of the one client the window shows. paginaComNotas becomes a thin wrapper over it. Cru_UltimoECodigoComNotas then does what the window does for "Último" followed by a code: the DESC page with its notes, then the rows WHERE CODIGO = ? with that client's notes. The code is the middle one, so it exists at both sizes. I want it next to the window's own figure for that move.

The picker searches on a thread with its own connection so a scan never blocks the window. buscaCrua runs on the main thread and misses the hand-off cost. buscaCruaEmSegundoPlano models the real path. A QObject moved to a QThread receives a queued lambda. On the first call it opens a Connection named "cruSegundoPlano" on the same database and keeps it for later iterations, so only the first pays for connecting, like a picker that stays open. The lambda runs the FIRST 50 LIKE query and queues the row count back to an object on the main thread, which quits a local QEventLoop. The connection must be closed on its own thread, so teardown resets it via BlockingQueuedConnection before quit and wait. The captures by reference are fine because espera.exec() keeps the frame alive until the reply arrives. I add one-letter and two-letter variants to match two of the three existing Cru_ searches.

Retorno_Grava currently builds a TFormInsHisto on the stack inside the loop, so window construction and destruction are timed with the confirm. I switch to a unique_ptr, build and fill it with timing paused, time only BotaoConfirmarClick, and destroy it paused. PauseTiming has its own overhead, but at millisecond units against a database insert it should be negligible. The comment above the function says the measurement starts at "Confirmar".

The bare insert baseline, Cru_InsereHistorico, skips what booking really does first: draw an ID from the generator. Cru_SorteiaIdEInsereHistorico runs SELECT GEN_ID(HISTORICO, 1) FROM GeraID on the Histor connection, reads the value, calls finish() so the statement doesn't stay open, and inserts with that ID. That makes it comparable with Retorno_Grava. Both insert benchmarks grow HISTORICO with each iteration, as the existing one already does.

The file header must describe argument 2. The new figures go into docs/PERFORMANCE.md. Separately, a selectRows change stops copying a blank row for each read; these benchmarks should reflect that.